The GIF test helper's per-frame struct is called GifFrameSpec. That name is clumsy and inconsistent now that the helper is used across several test and benchmark files. The struct should be named GifFrame at every place that builds GIF fixtures, so the fixture code reads naturally and the helper has one consistent name.

This file builds small GIF fixtures through WriteGif. ThreeFrameGif fills a vector of three frame specs with delays 10, 0 and 20. StillGif makes one frame with controlBlock set to false. TransparentGif makes one frame with transparent set to 3. Each of them names the per-frame type GifFrameSpec. I am renaming that type to GifFrame where it is declared, so every use has to follow or the build breaks. Besides this file, that means the benchmark's BenchGif and the fixtures' MakeAnimatedGif, and probably any other caller, which I still need to search for.

This is a pure rename. The fields used here (delay, indices, controlBlock, transparent) and the WriteGif call keep their current form, so the bytes produced should not change. I prefer renaming cleanly over leaving a type alias for the old name, because an alias would keep two names alive for the same thing. No new test is needed. The existing decoding tests on these fixtures, such as the misplaced-frame check on the black 4 x 4 block, should pass unchanged once everything compiles.